The biometric and whole-page print jobs each carry the same loose set of facts about the picture to print: the copy on screen, the loaded original, whether it is turned, and which part is used. Each job also repeats the call that builds a sharper print copy from them. These should be one description the window hands over and the job simply asks for a copy sized for the paper.

Right now BiometricPrintJob holds a Request struct with shown, loaded, turned and part. In print it passes all four, plus the first photo's size on the grid, to SharperPicture::partForPrinting. WholePagePrintJob's Request repeats the same four fields, alongside onPaper and cutMarks, and makes the same call. I am folding those four fields, and the knowledge of how to turn them into print pixels, into one value type, PictureToPrint, which has a forPaper(size) method. The jobs then stop including SharperPicture. I prefer a shared value over copying the struct again because a third mode would otherwise repeat it a third time. Because the Request struct now only wraps a single value, BiometricPrintJob takes PictureToPrint directly. WholePagePrintJob keeps its Request, since it still needs onPaper and cutMarks.

The part that used to default to the whole picture in WholePagePrintJob must keep that default inside PictureToPrint. The tests build it as {picture, picture, false} and depend on it. The whole-page window now nests its values as the first member, with partOfCopy() moved inside. The biometric window's call site still needs a look, and so does any other mode that builds these requests. The tests should pin down that the drawn picture matches what partForPrinting gave before, for both turned and unturned copies.